The search helper for the log view, and the time-jump, highlight and filter helpers beside it, each hold a reference to the whole view class and reach through it for everything: the open file, the selection, the find box, the message bar, focus and repainting. That tangle makes the helpers hard to reason about and impossible to exercise without building a full view. The helpers should depend only on what they actually use, the document state on one side and the on-screen surface on the other. Behaviour and every user-visible message must stay exactly as they are today.

Right now CViewSearch is built from a CUlkaView reference and calls into it for two quite different kinds of thing. Some calls are about the document: FileName, Selection, Select, OpenFile, SetFollowing and ShowPosition. The others are about the screen: FindBox, ShowMessage, HideMessage and GiveFocus. The sibling helpers follow the same pattern. CViewTimeJump reads Lines and FileName and moves the view. CViewHighlight calls Repaint. CViewFilters touches FilterMode, SetFilterMode and ApplyFilters. Highlight and filters also reach back into the view only to get its Search object, so they call GetSearchText through the view. Each helper therefore depends on the whole view, and that is why none of them can be built on its own.

My plan is to split that single dependency in two. One part is a CViewDocument that owns the file-facing state and operations. The other is an IViewScreen interface that covers the find box, the message bar, focus and repaint. The screen side is an interface because it is the part tied to GUI code, and a test can stand in a fake that records messages. The document side can stay concrete, since it is mostly model state. I considered extracting one big interface that mirrors the view. That would just move the tangle somewhere else and still give no idea of what each helper really needs. Highlight and filters should take the CViewSearch directly instead of going through m_View.Search(). That makes the order of construction explicit: search is built first, then the two helpers that use it.

In CViewSearch itself the change is mostly re-pointing each call to the side it belongs to. The interesting calls are in OnFound. There, OpenFile, SetFollowing, ShowPosition and Select all go to the document, while ShowMessage and GiveFocus go to the screen, and the order has to stay the same. The new file must open before the position is shown and the match selected. The wrap checks against m_iFrom and m_bBackward do not change.

GetSearchText needs care. It reads the find box from the screen and the selection from the document under one CFrameworkLockGuard. It also still reads the file through File::CLineFile::ReadRangeFromFile, capped at IFindBox::kMaxHistoryText. When no cut pointer is passed and the text was cut, it reports the cut to the screen. Those semantics must hold, because filters rely on it ("a cut selection says so in the message bar"). In OnProgress the comparison of path with FileName must now use the document's name, so a search running in another series file still names that file in the message.

Beyond these four files, the view class has to create a CViewDocument and provide an IViewScreen. It is probably the implementor of the screen itself. It also has to build the helpers in the new order. The EFilterMode enum moves to CViewDocument, so any remaining CUlkaView::EFilterMode users need a look, and so do the headers declaring m_View members.

A test should build CViewSearch against a document over a small file and a recording fake screen. It should then check several things. Start with an empty box and no selection says kNothingToSearch. A found match selects matchStart..matchEnd and gives focus. A wrapped forward search appends the wrap note. Not-found clears the selection with Select(-1, -1, false). A selection longer than kMaxHistoryText produces the cut message when no out-pointer is given. For time-jump, a test should check that a neighbour file is opened on the document before the task restarts.